Linux and Windows each check in their own test file that a child process gets its program path, arguments and exit code, and what version the platform reports. They are the same behaviours with different expected values, so the copies drift apart. In particular, the case of a program path containing a quote is only tested on Linux. Each shared behaviour should be tested once, in the common process tests, with the expected value chosen per system. The Linux file should keep only what truly works differently on Linux: the failed wait, PATH lookup, terminal width and whole-file replacement.

The Linux test file currently does several things. It runs the exit helper with "--signal 15" and expects 128 + SIGTERM plus a "Process exited with code: 0x8F" log line. It runs the helper with "300" and expects only the low eight bits. It checks that GetPlatformVersion matches the uname release with a regex ending ".1.0.64bit". Inside the PATH test, it builds a symlink named we"ird next to a decoy "we" and checks that the quote stays in the program path. The Windows file mirrors much of this with 0xC0000005, the raw command line and its own version check. Each of these is one behaviour with a system-dependent answer, so it belongs in the shared suite.

The shared process test now builds a copy of the report helper under "my games", named report "helper on Linux and report helper on Windows. It checks the argument list, the working directory and the exact logged command line. Through the `bWindows` switch it also checks the raw command line, which only Windows reports. That covers what the quote-and-decoy block here was for, so I drop that block. I also rename the PATH test to BareNamesComeFromPathAndRelativePathsFromOurFolder, since it no longer says anything about quotes. The exit-code and version checks leave both system files together. They probably land in the shared suite behind `bWindows`, which I still need to confirm. I don't want to lose the 8-bit truncation or the signal mapping from coverage entirely.

With those gone, the `RunCategory` constant has only one user: the failed-wait test, which asserts that no "Process exited" verbose line appears. I inline the category string there instead of keeping a file-level constant for a single use. The includes for regex, sys/stat.h and sys/utsname.h become unused and go. The header comment drops signals, the 8-bit status and the kernel release, so it lists only the wait, PATH, the terminal's width and replacing whole files.

In the file-replace test, the `ModeOf` helper wraps stat and masks with 07777. std::filesystem can give the same answer, so I replace the helper with a small lambda that casts `std::filesystem::status(...).permissions()` to unsigned. Two details matter here. First, the perms enumerators carry the POSIX bit values, so 0604, 0640 and 0755 compare directly. Second, status follows symlinks just as stat does, so nothing changes for the paths checked. I also group the setup: both old files (kept.ini at 0604 and launcher at 0600) are created first, then the three writes run. The umask of 027 stays in force across all the writes and is restored before the checks, so the expected modes do not move.

Several edge cases stay pinned. A replaced configuration keeps 0604 rather than taking the umask. A new configuration gets 0666 minus 027, which is 0640. The launcher ends up 0755 even though the file it replaced was 0600, and it holds "new". The link-chain part that follows is untouched. The failed-wait test must still report ECHILD through the error category, with the "ErrorCode=0xA (10)" prefix.

What the tests as a whole must still pin down, wherever they now live, is this. On Linux, death by signal must still give 128 plus the signal number, only eight bits of a larger exit code may arrive, and a quote inside the program's path must reach the child unchanged while the logged command line shows it quoted. On Windows, the full 32-bit code and the exact raw command line must be checked. The version format of each system also needs a check. I'll confirm that every one of these has a shared home before I delete it here.